The live inbox lists show documents but say nothing about how long each has been waiting. A reviewer cannot see at a glance which ones are overdue, which are marked "Urgente" in the priority column, or which arrived since the last refresh. The refresh also replaces a tab's rows in a way that loses the column widths the user set. We want each row's age counted in whole days from its date column to the server's date. Rows past a configurable threshold, and urgent rows, should be marked in a way that does not rely on colour alone. New rows should be marked apart until they are seen. The oldest age should be available for each tab's count. The first filter keystroke should also not stall.

The list model holds the column titles and the raw text of every row. It keeps a stored order and a filtered view over that order. It works out column classes from a sample of cells and builds a folded copy of every row the first time a filter runs after a change. That fold is why the first keystroke costs more than the ones after it. The model has no notion of a reference date, of ages or of marks. When the inbox refreshes, the model can only be reloaded, which resets it, and a reset view drops the column widths the user chose.

I want a way for one model to take the rows of another that was loaded in the background. The receiving model keeps its own order, filter, reference date and marks, and the other model is left empty. When the columns match, the change should remove and insert rows rather than reset the model, so the view keeps its widths. For filtering, I will expose the existing search preparation as a public call, so the caller can build the fold ahead of time.

An age is the whole days from the row's cell in the first column that reads as dates to the reference date. It is -1 when there is no date column, no reference date, the cell is empty, or the date is after the reference date. Days go through the Julian day number, so leap days and year boundaries count correctly. A row is late when its age is strictly greater than the threshold, which defaults to 7, so a row exactly at the threshold is not marked. A row is urgent when the column headed "Prioridad", matched without regard to case, reads "Urgente". New rows are tracked by a hash of their first cell, eight bytes each, so a large set stays small. The date column, the priority column and the ages are computed lazily and cached. These caches must be cleared when a column is added and when loading finishes, because the rows that arrived while loading could change which column reads as dates.

Marks must not rely on colour alone. A marked row's text gets a colour with at least 4.5:1 contrast on white. Its first cell gets a sign: a triangle for late or urgent, a dot for new. Rows without a mark get a transparent icon of the same size so every first cell starts at the same place. The accessible description says what the mark is, and the date cell's tooltip reads "hoy", "hace 1 día" or "hace N días".

Tests should pin down each of these. They should cover the threshold boundary, a row one day past it, a leap day, a date after the reference date, an empty cell, and date-time formats. They should check the foreground colour, the sign, the "Atrasado: " description, and the oldest age over the shown rows, plus urgency regardless of age. The inbox window will then read the threshold and refresh interval from its parameters, take the server date once per refresh, and show the oldest age beside each tab's count.